When nphost is started with its X11 option, it just prints that the build has no X11 presenter and runs headless. Users want the plugin's window to actually appear and refresh on the X11 display. It should fall back to headless with a warning only when no display is available.

Today main checks the x11 flag right after argument parsing and only warns that there is no presenter. Nothing is ever put on screen, even though the window layer already draws exact pixels that screenshots can capture. The Host is what owns the browser window and the pump, so the display has to be set up there. I am adding ShowOnX11 on Host, which opens an X11Presenter from $DISPLAY. Pump and WaitForCalls will route through a shared PumpFor that updates the presenter every 20 ms while waiting. Close also does a final update, so the destroyed window is reflected on screen.

In main, the check moves to after the host has loaded without error and before Run, because the presenter mirrors the window the host has created. Now the warning prints only when opening the display fails, and the message becomes "no X11 display". With no presenter, pumping goes straight to PumpUntil as before. A test should pin down that headless runs behave the same and that the timeout still returns the done() result.